Printing a report goes straight to the system's default printer as one CUPS job, and the printing window never learns what happened. A stopped printer (say, a paper jam) is found out only when the document ends. The user should be told up front why a printer won't take the report and that nothing printed. On success, the window should show where the report went and its job number. Tests need to script the printer system's answers.

Today the window manager hands each window a Printer and the PrintDialogs. The default device source is SystemPrinterDevice::create, which looks up a CUPS destination when the document begins and submits the PDF itself, so CUPS's answer comes back only through endDocument. The tests could fake only a device that refuses, either at the start or when the page is handed over. I want the device to paint the page as a PDF into a shared PrintedPage. Talking to the printers then becomes a separate printer-system object that the window manager owns: CUPS in the program, a scripted one in tests. That way the window can look the printer up first, stop when it is held, and send the page afterwards.

Rather than add a third reference to every window constructor, I'll bundle the printer, the dialogs, the printer system and the page into one Printing value. The calibration windows and FlowRateWindow then take just that. Member order matters here. m_printerSystem and m_page must be declared before m_printer and m_printing, because m_printing binds references to them. The default device lambda also captures this to reach m_page. The test should check each printer-system answer against the message box text, the PDF offer and the status line, for example "Report sent to Office as job 1.". It should also cover choosing a printer, waiting and cancelling.